Importing riddles from CSV or JSON copes badly with a field far longer than any document can hold. A stored text is at most 65,535 characters, yet today the whole input is decoded and the oversized field is read in full before anything notices it can never be stored. A hostile or broken file therefore costs a lot of memory and time for nothing. I want such a field refused where it starts, with file, line, column and row in the message, and before it is read whole. Exporting JSON should also be possible a piece at a time, while the output stays byte for byte what Qt writes for the whole document.

Right now `ReadCsvRiddles` turns the raw bytes into a `SourceText` with `SourceText::fromUtf8`, and the `CsvReader` walks that decoded text. A field is only finished when its closing delimiter turns up, so a single field of hundreds of kilobytes, or far more, is fully decoded and collected into `CsvField::text`. Only after that does entry validation look at its length. On the JSON side, Qt's parser builds the whole document before any of our checks see a string. Neither path can stop early, because neither knows a bound that holds before decoding.

There is such a bound. A stored text holds at most 65,535 characters of the code page. In UTF-8 one of those characters takes at most three bytes, and as a JSON escape at most six. A CSV field longer than 3·65535+2 bytes, which is 196607, can therefore never become a stored text, and neither can a JSON string over 6·65535+2, which is 393212. I allow two bytes on top for the enclosing quotes. These limits are conservative, since nothing they refuse could ever be accepted, and they can be checked on raw bytes.

So I will have `CsvReader` work on the `QByteArray` itself, taking the source name and a maximum field length in bytes. Validity of the UTF-8 is still checked up front with `CheckUtf8`, but nothing is decoded into one big string, and the reader can refuse as soon as a field, plain or quoted, runs past the limit. I make the limit a constructor argument so tests can use small values instead of building 200 KB inputs everywhere. Offsets become byte offsets. `sourceIndex` becomes `sourceOffset`, and positions come from `PositionOfByte`, which has to count columns in characters and not bytes. Error prefixes come from `reader.where`, and the empty-file message has to skip a UTF-8 BOM of three bytes so it still points at the first real character. For JSON, a scan for the first string longer than the limit runs before Qt's reader sees the document, and it reports where that string starts.

On the write side, `WriteRiddles` gains a form that hands out the JSON in pieces through a callback. Those pieces must concatenate to exactly `QJsonDocument::toJson(Indented)` of the whole object: author, rules, riddleCount and riddles, each riddle with riddle, clue, imageIndex and extraSubItems. Otherwise existing outputs would shift.

Edge cases I want covered. A field with multibyte characters must still map each character to the right line and column, so an `é` at 2:6 must put the doubled quote after it at 2:7, and a snowman after an embedded newline must land at 3:2. The refusal must name the field's start, 2:5 in row 1, for both plain and quoted fields. A reader with a limit just above the field must still read it, and the text must come out at 1000 characters. Round-tripping `CsvRecordLine` output now goes through `toUtf8`.

The tests pin this down. The existing CSV record tests move to the byte constructor with a generous limit, and a new data-driven test sets a 1000-byte field against limits of 999 and 1002. `inputRefusedAsAWhole` gets rows for a CSV field and a JSON string just past the real limits, with exact messages at 2:5 and 1:38. A JSON writing test compares the pieced output for zero, one and three riddles against Qt's own. It also checks the piece count: one piece when there are no riddles, otherwise one per riddle plus two.